SET TRANSACTION ISOLATION LEVEL is parsed and then ignored, and SET LOCK_TIMEOUT is not accepted at all. Now that changes lock rows and other sessions wait on them, clients need these settings to work: READ UNCOMMITTED should let reads skip lock waits, and LOCK_TIMEOUT should bound how long a statement waits.

In the SET handler, the TRANSACTION branch reads every remaining token and throws it away, so the isolation level has no effect. There is also no LOCK_TIMEOUT branch, so that option probably falls through to the generic handling and fails. With row locks on the way, both settings start to matter. I will keep the TRANSACTION branch loose. It joins the remaining tokens, upper-cased, and sets session.read_uncommitted only when the text contains READ UNCOMMITTED. Every other level means the normal waiting behaviour, so there is no point parsing each level strictly.

LOCK_TIMEOUT takes an integer in milliseconds. The tokenizer probably hands over -1 as a minus symbol followed by an integer, so I accept an optional "-" and negate the value. Then ExpectEnd rejects trailing text. The session defaults to -1, meaning wait for ever, and @@LOCK_TIMEOUT reports the value. The lock wait code still needs a look to confirm it honours 0 (fail at once) and positive timeouts. Tests should pin down that @@LOCK_TIMEOUT returns what SET LOCK_TIMEOUT -1, 0 and 5000 stored. They should also check that READ UNCOMMITTED is on after it is set and off again after switching to READ COMMITTED.